When the domain crawler starts from a site on this machine (127.0.0.1, localhost, or [::1]), it still sends DNS and WHOIS queries for that host to outside services. Those lookups have nothing to find for a local host and only leak a local address. They should be skipped, while the domain row is still written.

In TDomainWorker::Execute, the DNS step (7) and the WHOIS step (9) run whenever terminated() is false. Nothing checks what kind of host url::urlHost(FCurrentURL) returns, so a loopback start URL goes to LookupDnsRecords and to the WHOIS server chosen by ChooseWhoisTarget. My fix is to work out once, before step 7, whether the host is on this machine, and add that to both guards. I don't want to end the run early, because the other steps should still fill in the row.

The check strips brackets, lowercases, and accepts localhost, any *.localhost name, ::1 with its full zero form, and the 127.x.x.x dotted form. I'll probably put it in a small helper in the anonymous namespace. A new test should loop over the three start forms and check three things for each: the dns and whois fakes see no queries, and the row still has exactly one DOMAINIPV4 column.